Looking up a grouped payload's part always ties the group checksum check to that lookup: a caller either hashes the whole group on that call or skips the check. Callers need to verify a group's bytes on their own terms, such as once per group, while still reporting a mismatch as the same damaged-package error.

Today `GroupOf` reads the part record, rejects blobs of the wrong size or ones that fail to parse, and looks up the group (only for ids up to 0xFFFF). When `check` is set, it also runs `checksum::DigestOf` over the group blob, compares the result with `p->group_digest`, and throws `Damaged` with "its group N does not match its checksum". That puts a full hash inside a plain lookup. A caller that resolves many parts of one group probably pays for it every time, and it cannot move the check anywhere else. I could keep the flag and add a cache inside the lookup, but that hides mutable state in something that should stay a simple resolver.

Instead I drop `check`, so `GroupOf` only resolves the part and its group. I add a small function that builds the mismatch `RunError` with the exact same message. It returns the error rather than throwing it, in the same style as `Damaged`, so callers write `throw`. The header needs run_error.h for that. Removing the parameter makes every call that passed true fail to compile, so none are missed. Each of those callers must do the digest comparison itself and deal with `DigestOf`'s optional result. Tests should confirm that a corrupted group still reports the same message, and that the "is missing" and "not a grouped payload" errors stay the same.